When two recovery files for the same page are written within the same second, the second one gets a number after its stamp, but loading can still put it before the first. Recovery files should load in the order they were written, including same-second files.

Right now loadRecoveryFiles collects the names that recoveryPageId accepts and sorts them by everything after the first dash found from position 6. That suffix includes the last three characters of the name, probably the extension. When a same-second file adds a dash and a number after the stamp, the comparison is between a dash and whatever begins the extension. A dash sorts before a dot, for example, so the numbered second file would sort ahead of the unnumbered first one.

I'll build the sort key from the dash up to, but not including, the last three characters, so only the stamp and the optional number are compared. The key assumes the name is long enough after the dash, which I expect recoveryPageId guarantees, but I should confirm that. A test should write two files for one page in the same second and check that they load first then second. Numbers of two or more digits would still sort as text, which I should keep in mind.